Pasting a copied number back into the calculator fails in locales that write digits in their own script, such as Arabic in ar_EG, Persian in fa_IR, Marathi and Bengali. The pasted text does not read back as the same number. Grouping written with a different space or apostrophe than the locale's exact separator also breaks the reading. A paste that arrives while a date calculation is being entered cuts that entry off half-way. Every exported result should paste back as itself in every locale, and a date entry should be left intact by a paste.

Right now importCalculationText lower-cases the text. Only for non-plain text does it remove the locale's exact grouping separator and turn the decimal separator into "."; the rest goes to leadingNumber. That parser probably only knows Latin digits, so "١٢٣" or "۱۲۳" reads as nothing and the value falls back to 0.0. Locales such as ar_EG and fa_IR also put direction marks (U+200E, U+200F, U+061C) around the sign, and these sit between the minus and the digits. A user or another app may group with a no-break or narrow no-break space where the locale says plain space, or with ’ where it says '. Removing only the exact separator leaves those characters in place.

I will strip the direction marks first, for plain and non-plain text alike. For grouping I will remove the whole family of the separator: all three spaces, or both apostrophes, or just the separator itself when it is neither. After that I will convert the locale's digits to Latin with a new NumberFormatter::latinDigits. It runs after the separators are handled, so a digit is never taken for a separator. It also runs for plain text, which is harmless because Handoff texts are Latin already. The formatter is therefore built outside the plainFormat branch.

If dateCalculator is set, a paste now simply returns, because a number arriving mid-date would end the entry. I also take a KeyOperation at the top, as evaluateDateEntry now does. The test should loop over ar_EG, fa_IR, mr_IN and bn_BD, with and without scientific notation. It should check that resultText round-trips and that the stored number is close to the original value. It should also check that a plain Latin Handoff text still imports.